The ADIF importer decides the text encoding field by field: any field that happens to be valid non-ASCII UTF-8 gets converted to CP932, and anything else is taken byte for byte. In a CP932 log, short Japanese names or QTHs can pass for UTF-8 and come out garbled, and one file can end up read two different ways. The encoding should be decided once per file, and the user should be able to choose it in the load dialog instead of relying on detection.

Warnings about unplaced QSOs should also tell apart two cases. One is a real ADIF band the log cannot store, such as 60m. The other is a band or frequency text that means nothing. Finally, parsing data-specifier lengths must still work on 32-bit builds.

Today CopyText works out each field's encoding from that field alone. If IsNonAsciiUtf8 accepts the data, it goes through Utf8ToCp932 and is cut between characters; otherwise CopyN copies the bytes. The trouble is that CP932 lead and trail bytes can form valid UTF-8 sequences, especially in short texts like a name or a power field. A CP932 file can then have some fields converted, which garbles them, and others not. The encoding is really a property of the file, not of a field.

So I'll fix the encoding when the file opens. Open already has the FILE handle before Lines.Attach takes it. At that point I either use what the caller asked for or, when the request is Auto, scan the whole file with CEncodingScan::OfFile. The result goes into Used, and ScanFailed records whether the scan went wrong; I reset ScanFailed first so a reused importer doesn't carry the old value. The scan must leave the stream where Lines expects it, which I still need to confirm. The Asked, Used and ScanFailed members, and their defaults, belong in the header. The caller probably wants to report ScanFailed.

ApplyField works out once whether Used is Utf8 and passes that flag to every CopyText call. Inside CopyText, a UTF-8 file converts only non-ASCII data, because ASCII reads the same either way and can just be copied. A CP932 file is always copied as bytes. The main window then needs a choice in the load dialog, "Decide from the file", CP932 or UTF-8, fed through to the importer's requested encoding.

Unplaced records also need their reason made clearer. In the FieldBand branch, after lowercasing the text into Unplaced, I set UnknownBand unless the name is one of the ADIF bands that have no band code here (2190m, 630m, 60m, 33cm, submm and the rest). For a frequency that maps to no band, a text that doesn't start with a digit is not a frequency at all. It gets UnknownBand, and Unplaced holds the bare text rather than the text followed by " MHz". An empty frequency has a NUL as its first character, so it falls on the unknown side as well. UnknownBand must be cleared at the top of Read alongside Unplaced, so one record's verdict never leaks into the next. The code that words the warning probably has to read this flag, and that is worth a look.

Two smaller fixes. SpecifierLength saturates at 1 << 40, which cannot be represented in a 32-bit size_t. The shift has to depend on sizeof(std::size_t), dropping to 1 << 30 on 32-bit, and I should check that the rest of that loop still cannot wrap with the lower bound. The message boxes now keep their own language setting, so the open and close errors pick their text with MessageText rather than the global UseEnglish. The Globals include stays, re-sorted, since other parts of the file may still use it.

Tests should cover a CP932 file whose Japanese fields happen to be valid UTF-8: with Auto it must stay byte-exact if the scan says CP932, and with CP932 forced it must always stay byte-exact. With UTF-8 forced, a non-ASCII text must be converted and cut between characters. A BAND of "60m" must leave UnknownBand false while "xyz" sets it, a FREQ of "abc" must give Unplaced "abc" with no " MHz", and the flag must reset between records. The dialog test should check that the encoding choices are offered.